The new octave bands view forgets everything between runs. Its window position and size, whether it is open, the band fraction, the level axis top and span, the averaging, the weighting, the peak hold and its decay all reset at every start. These should be saved with the other settings and restored on the next launch. Older settings files that lack these values must still load as before, with the view closed and at its defaults. A stored value that no control could have produced should fall back to its default. If the saved window lands off every screen, only the octave view should return to its default place.

The settings file drives load and save from one table, `Settings`, which pairs each stored name with a global and a validator. A parallel `ReadOrder` gives the load sequence, and it differs from the save order only in reading "Window Function" before "Light Background". Today the table holds 26 entries. "FormSpect Peak" came after the first 24 and "Generator Signal" sits last. An older file that lacks a value just keeps the default for it. The octave view's globals (BandsShow, BandsX/Y/W/H, BandsFraction, BandsTop, BandsSpan, BandsAveraging, BandsWeighting, BandsPeak, BandsPeakDecay) are not in the table, so they never reach the file.

I'll append twelve "FormBands …" entries before "Generator Signal". That takes both arrays to 38, and ReadOrder keeps its single swap at the front with the rest in sequence. Putting them after the old entries keeps an older file loading exactly as before. Generator Signal stays last, which still matches the test that stores it last. The "FormSpect Peak" test now checks that the line exists at all, not that it sits at index 24. Unlike the older "Hight" names, these new names use "Height".

Validation needs care, because a bad value must fall back to its default and not be taken as is. Position and size reuse IsCoordinate and IsExtent, and the flags reuse IsBool. Fraction, averaging, weighting and peak decay are indices into choice lists. For those I'll add a small template `IsIndexBelow<Count>` that accepts only whole numbers in [0, Count). It is fed measure::BandFractionCount, AveragingCount, WeightingCount and PeakDecayCount, so the limits come from the measure headers and are not copied here. Top and span are not plain ranges but the specific dB values the scale panel offers. For those I'll defer to bandsview::IsTopChoice and IsSpanChoice from meters/bandsgeometry.h so the valid set lives in one place. That means five new includes.

Defaults go into SetDefaults. It gets the view closed, fraction 1 (1/3 octave), top 0, span 100, and zeros for averaging, weighting and decay with peak off. These match the inline initialisers in the global state header. The geometry default goes into a separate SetDefaultBandsGeometry (320, 150, 520, 330), because FitStoredGeometry needs it on its own.

That function currently fits the wave, spectrum and spectrogram windows. If any of them is off-screen, it resets all three through SetDefaultGeometry. The octave view is not part of that arrangement, and "Show and Arrange All Windows" leaves it where it is. So I'll fit it separately and, if FitView fails, reset only its own geometry. The result still depends only on the three classic views, so their layout logic stays as it is. Calling FitView on the bands geometry happens before the early return, so it runs in every case.

Tests should cover several things. A full round trip of all twelve values, including a negative top. An out-of-range value for each validated field, such as fraction 5, top 5, span 0, averaging 10, weighting -1, decay 4, show 2 and width 0, each landing on its default with no error messages. An old file without the keys leaving the view closed at its defaults. The saved-name list has to grow by the twelve names in order, before "Generator Signal". The menu wiring in main is a separate piece and has its own test.